The FAT recovery code still hands plain heap memory to raw sector reads. The sector cache uses a bare array, and the long-name reader copies the sector into a byte vector. Other readers in the engine (NTFS, the FAT signature pass, disk imaging, the scan log) are moving to the platform layer's I/O buffer type, and this file should follow. Every buffer that sector reads fill here should come from the same kind of allocation, so reads from a device behave the same whatever path they take. Long names and FAT chains must read exactly as before.

There are two places in this file where memory ends up as the destination of sector reads. FatSectorCache allocates its window with make_unique_for_overwrite, sized windowSectors_ times the sector size, at least two sectors. Get() reads into that window either through image_.Read for a multi-sector window or through ReadSectors for just two sectors. ReadFatLongName starts by copying the current sector into a std::vector so it can walk the directory entries backwards. The loop that follows probably reads earlier sectors into the same copy, and I still need to confirm that. Neither allocation makes any promise about alignment. Unbuffered device reads usually need sector-aligned memory, which is probably why the platform layer's buffer in platform/file.h exists.

The fix is to include platform/file.h and hold IoBuffer in both places. The cache keeps its sizing expression, and every buffer_.get() turns into buffer_.data(): the hit path, both read calls and the return. In ReadFatLongName the vector's range constructor goes away. I size an IoBuffer to ss and memcpy the sector into it. The existing guard returns before that when ss is smaller than kFatEntryBytes or offset is at least ss, so the buffer always holds at least one entry. I could align only at the final read call, but that would leave the same aligned-versus-not question at every caller. A single buffer type is the simpler rule, and the other readers in the engine are being changed the same way.

One behaviour needs a check. make_unique_for_overwrite leaves bytes uninitialised, and nothing in Get() relies on their contents beyond what the read fills. The IoBuffer copy is filled in full by the memcpy. So whether IoBuffer zeroes its memory does not matter in either place. The cache's return values stay the same: a hit returns an offset into the window, and a failed two-sector fallback still returns null.

Tests should pin down three things. The cache returns the same bytes for hits inside the window and for refills near fatEnd. A long name split across a sector boundary still decodes fully. And the pointers that the cache and the long-name reader pass to reads are aligned the way IoBuffer promises.